The database tests still expect schema version 10: both the "Neue Datenbank mit Schemaversion …" step message and PRAGMA user_version after opening. The schema now moves to version 11, so these expectations are stale. They should match the current version, so the tests keep checking that a fresh database is created at the latest schema.

The schema is gaining a new migration, which makes 11 the current version. Two tests in this file hard-code 10. DailyCopyIsDueWhenMissingADayOldOrFromTheFuture compares the full step string from run_integrity_step against "Integrität in Ordnung · Neue Datenbank mit Schemaversion 10 angelegt". FailedDailyCopyIsLoggedAndStartContinues asserts that PRAGMA user_version on the opened database is 10, to show a failed daily copy leaves the database itself untouched. Once the migration exists, a freshly created database reports 11 in both places, so both tests would fail even though nothing is broken.

I could derive the number from the project's schema-version constant instead of a literal. But keeping the literal makes the test catch an unintended version bump, and it keeps the exact message pinned. So I only update 10 to 11 and leave the surrounding assertions alone. Other tests in the project that mention the version, and the migration itself, probably need a look as well.